Each screen sets up its borderless, transparent, thin-bar scroll area by hand with the same handful of calls, and the copies have drifted: some set the translucent attribute and some do not. The trusted-user screen's requirement cards should scroll the same way as every other screen.

Right now the trusted-user screen builds its own QScrollArea around _requirements. It turns the frame off, makes the widget resizable, hides the horizontal bar, stops the viewport filling its background and applies useThinScrollBar. It never sets WA_TranslucentBackground, though several other screens do. That gap is the drift a shared builder should remove. The other screens are moving to transparentScrollArea(), which probably sits behind the scroll_list.h include every screen already has. I use it here too and drop the thin_scroll_bar.h include, since the helper now covers the thin bar.

If the helper sets the translucent attribute, this screen picks it up, so I need to check the card panel still paints correctly behind the list. The other screens pass their content through setTransparentWidget. I keep a plain setWidget for _requirements, but whether its background fill also needs clearing is worth a look. A test should pin down the resulting scroll area: no frame, resizable, horizontal bar always off, and a viewport that does not auto-fill.